Several shell source files each set up GDI+ on their own. Some include objidl.h before gdiplus.h with a comment about WIN32_LEAN_AND_MEAN. Others also inject std::max and std::min into the Gdiplus namespace first. This file also keeps its own small solid-rectangle fill helper, which duplicates shared drawing code. The wanted outcome is one consistent way for every shell file to get GDI+, and one shared solid-fill routine. That way include order and min/max quirks cannot drift between files, and painting code stops repeating itself.

Today this window's source includes commctrl.h, then objidl.h (commented as needed by gdiplus.h under WIN32_LEAN_AND_MEAN), then gdiplus.h directly. Other shell files do the same thing differently. Two of them also open namespace Gdiplus to pull in std::max and std::min before including gdiplus.h, and this file does not. That inconsistency is the real hazard. Whether GDI+ compiles depends on which file happens to carry the workaround, and a new caller of compute_banner_trim-style code could break on min/max. I'll move the objidl plus min/max prelude into a single shell header and have every GDI+ user include it instead of gdiplus.h.

This file also defines a local fill_solid that sets the DC brush color and calls FillRect with the stock DC_BRUSH. on_paint uses it for the one-pixel separator lines at kBannerBottom - 1 and kHeaderBandBottom - 1, and for the footer's top edge. I'll drop the local copy and call fill_solid_rect. I'm assuming that is the shared drawing helper with the same (dc, rect, color) shape. I still need to confirm it is declared in shell/drawing.h, or wherever it lives, and that it fills the same way, so the separators keep their exact color and pixel extent.

There isn't much to unit test. The main check is that every file that previously hand-included gdiplus.h now builds through the new header, including ones without their own min/max shim. The window's separators and footer edge should also render the same as before. Other files that still include gdiplus.h directly need a look so the old pattern doesn't linger.